The benchmark for loading the 500-deal grid from a warm picture cache compares each LoadItems run with the same work done piece by piece, but that comparison no longer holds. The parts are timed only after the windows are freed, so their tiles and pictures reuse memory that the loads had to request fresh. Only the main thread's processor time is counted, so picture decoding done on other threads is missed. I want the parts measured both in fresh and in reused memory, the whole process's processor time reported beside the thread's, and the number of decoding threads shown.

Today the benchmark creates up to four windows. The first ones load before being shown, as at start-up, and the last loads into a window on screen. Each window is kept alive so that its resident-memory figure is fresh growth. Only after all windows are cleared does it build 500 bare TItemPanel tiles, decode the cached pictures into them, fetch the feed over loopback, and parse it. Each step is timed with MsSince, and all but the feed request also with ThreadCpuMs, which reads RUSAGE_THREAD. The final ratios divide each run's LoadItems wall and thread time by the summed parts.

That setup has two faults. First, the parts run in memory the windows just released, so allocation is cheaper for them than for the loads, and the ratio leans against LoadItems. Second, tile pictures can now come from a PicturesDecodedAhead set: LoadCachedPicture with KeepPlaceholder asks PicturesDecodedAhead::Current() before decoding itself. That means part of a load's decoding can happen on worker threads that RUSAGE_THREAD never sees. A load could then look cheap in thread time while the process as a whole spends more.

My plan is to collapse the scattered timing into one Measure helper that takes a callable and returns wall time, thread CPU and process CPU (RUSAGE_SELF) together, with a Cost struct that sums. PrintCost gives every part the same output format. I considered just adding a process counter next to the existing pairs, but there are already four hand-rolled start/stop pairs, and a third figure would triple that noise. The parts also need to run twice, so I am moving them into a small Bench struct that holds the server, deals, JPEGs and feed. The fillCache lambda and the canned replies become serveFeed(bool) and fillCache() on it.

measureParts runs once before any window exists, so its memory is as fresh as the loads', and once more after the windows and bare tiles are cleared. Its tiles go into a caller-owned vector so their memory stays taken during the rest of the measurements. Indexing the decode step from kept.size() - kDeals keeps this correct even if the vector already holds tiles. The fresh run happens before any window is created, and measureParts fills the cache itself. Each load run still refills the cache after window creation, because creation prunes it. The parse step now parses the body that was actually fetched rather than the local feed string. The request is now timed including the AntiFreeze and HttpClient setup, and it gets processor figures like every other part. The header line reports PicturesDecodedAhead::WorkerCount(), so a reader knows whether process time includes helper threads. The loop bound becomes kLoadRuns, and the last run is still the one on screen.

The closing ratios report each run's wall time against the fresh parts and against the reused parts, plus process CPU against the fresh parts' process CPU. I am dropping the thread-CPU ratio, since it is the misleading one once decoding leaves the thread. The parts still decode one after another on the main thread, so comparing process time against process time stays fair. The final whole-creation timing keeps its meaning; it just computes the duration inline now that MsSince is gone.

Since this is a benchmark and not an assertion test, what matters is that it still runs to the end and removes its cache folder. Every part should print wall, thread and process figures, the two sums should match their parts, and there should be one ratio line per load run. Run with a single worker, process and thread time for the bare parts should roughly agree, which is a quick sanity check that the counters are read correctly.